The app-level test helpers and the mesh file test helpers each keep their own scratch folder class, text writing, byte reading and an "are the assimp test models installed" check. The two copies have drifted. The mesh tests' folder listing is flat and only gives file names. There should be one shared set of helpers that both test suites use.

Today this header declares its own ScratchDir, which makes a temp folder under TMPDIR or /tmp and removes it on destruction, cannot be copied, and lists regular files recursively as sorted relative paths. It also declares writeText and readBytes, with the definitions in its .cpp. The mesh test support header has a near-identical ScratchDir whose files() walks only the top level and returns bare names. The simplify tests also keep a private modelsInstalled(). I want one implementation. I'll bring the mesh one up to par: deleted copy operations, a dir() accessor, and a recursive files() giving relative paths. Empty folders get listed too, which the old app version did not do.

I'll have this header include the mesh support header and re-export ScratchDir and writeText with using-declarations. readBytes becomes a thin inline wrapper over gxtest::readText, so existing callers keep compiling. The .cpp loses its copies and the fstream include. The simplify test switches to gxtest::modelsInstalled. Tests that compare files() output should still be checked, because of the new entries for empty folders and the nested paths.